The UTF-16 check of the command-line splitter currently runs as one parameterized test per row of the shared case table. Any row containing bytes above 127 shows up as a skipped test, and these skips clutter the test report and hide real skips. The wide-string coverage should run quietly over the ASCII-only rows and still say which row failed when one does.

At the moment GivesTheSameArgumentsFromUtf16 hangs off SplitCommandLineTest. Because of that, INSTANTIATE_TEST_SUITE_P stamps it out once per entry in kCases. Every row whose Raw string has a byte with the high bit set calls GTEST_SKIP, since such a byte has no meaning of its own in UTF-16. A skip is the wrong signal for a row that simply does not apply. It also makes the skipped-test count noisy.

I want one plain TEST that loops over kCases. It silently continues past the rows with bytes above 127 and uses SCOPED_TRACE(c.Why) so a failure still names its row. I could keep the parameterized form and filter kCases in the instantiation instead. That would need a second filtered table or a custom generator, which is more machinery than a loop. The Widen helper and the per-word widening of Expected stay as they are.

I should probably look at how SplitCase is declared, to confirm that Raw, Expected and Why are the member names used here. The test needs to check that each ASCII-only row gives the widened expected words through plat::SplitCommandLine.